The dealing simulation's random generator is heavier than it needs to be. Each worker keeps four lanes of xoshiro128** state as vector words and drags per-position threshold and output arrays around, which must be sized before use and only work with GCC or clang vector extensions. Replace it with a small scalar generator that is exact and stays cheap, so a worker needs no extra shuffle setup and the deal loop's hot path gets lighter. Seeding per block must stay independent, and the output must be checked against published reference values.

Right now a SimWorker holds a LaneGenerator with four xoshiro128** lanes packed into vector registers, plus the thresholds and outputs arrays that prepare_shuffle sizes and shuffle_buffers hands to shuffle_positions. The lanes produce outputs in batches, which is why the per-position scratch exists. That scratch adds state to every worker and an extra step for anyone building a worker by hand. I plan to switch to PCG32. It needs only a 64-bit state and an odd increment, and one 32-bit output is enough to bound up to three shuffle indices exactly. With that, the arrays go away. shuffle_positions can take a ShuffleShape that carries only deck_size and dealt_cards, computed inline from the worker, and prepare_shuffle and shuffle_buffers are removed.

In deal_loop I copy the generator into a local for the whole call so it stays in registers, then write it back at the end. If the write-back is missing, the next call reuses the same random draws. seed_block_stream sets increment to splitmix64(start + kGamma) | 1, which keeps it odd. It sets state to splitmix64(start). The old all-zero guard is not needed, because an LCG has no forbidden state. The benchmark and the test helper shuffle_deal switch to shuffle_shape. The lane-equivalence test is replaced by one that checks PCG32 seeded with 42 on stream 54 against its published outputs, along with the splitmix64 values. The existing even-distribution test still needs to pass with the new generator.